Files that are not the one expected are refused for the wrong reason. A graph layout longer than the current graph's is cut off at read time and called too large, even though it is only the layout of another graph. A last-rule file saved for v = 3 under the v = 2 name reads as too large, when the real cause is its v and k bytes. An empty neighbourhood-mix file holds no k and should be refused as empty, not taken as a mix of no cells. Each refusal should name the true cause and leave loaded data untouched.

Today `load_graph_layout_file` reads at most `graph_layout_file_length(node_no) + 1` bytes. That is enough to tell that a file is too long, but any file past that one spare byte stops at the read and is reported as "File too large". The length check in `graph_layout_length_fault` never gets to name it. `load_last_rule` has the same shape: it caps the read at `largest_last_rule_file(k)`. A v = 3 rule saved as l_v2k3.rul is longer than any v = 2, k = 3 file, so it is cut off before its v and k bytes are ever looked at.

I could keep these caps and reword the "too large" message. I prefer to move each cap to the largest file of its kind that could be real. For layouts, that is the layout of the largest graph, 65535 nodes, through `largest_graph_layout_file()`. For last rules, it is `largest_last_rule_file()` with no k argument. A file of another graph or another v is then read whole and refused by the check that knows its cause. Only a file past anything legitimate is still called too large, so memory stays bounded. The file-size table in the other tests has to pass `largest_last_rule_file()` the same way.

The edges I care about are these. For the layout, 55 and 57 bytes (near the right length), 60 and 1000, and exactly 262144 bytes must all be named by their length. 262145 must say "file error bad.grh: File too large". In every case `basin_pos[1][0]` keeps its 77. For the last rule, a file of bytes 3, 3, 0, 0, 0 must give back 0, print the " v(found)3!=v(2) or k(found)3!=k(3), cant load, cont-ret:" line followed by "file error l_v2k3.rul", and leave rule[0] at 0x96. For the empty mix file, I still need to check what `load_nhoodmix_file` does now. Probably it treats zero bytes as zero cells. It should refuse with "file error empty.mix: empty file", return 0, and leave `is[0]` as 'q' and `ks[9]` as 3.

The tests should pin each of these: the exact message, the return value, and that the arrays the load would write are left alone. Related work elsewhere follows the same idea of refusing by true cause. Single-rule loads get a bound of the largest rule of any v, kind and k. Stat records get their bits past the last entry cleared. Some messages change "1 bytes" to "1 byte". I'll keep those consistent but test them where they live.